The PDF benchmark check now fails whenever the report has low readings. The PDF gains an extra page listing the lows, but the benchmark still expects only page one plus the table pages, so it reports "the PDF does not hold every page". It should count that extra page whenever lows exist.

Right now makePdf works out the expected page count as one page plus the selected rows split into pages of kRowsPerPage, rounded up. It throws bench::Failure when the PDF's page count differs from that, or when the file is under 1000 bytes. The report now puts a page of lows after page one whenever there are any, so a snapshot with lows makes a correct PDF fail this check. I decide whether that page exists by calling statistics::compute(s) and testing whether pattern.lows is empty. That matches the rule the report itself probably uses, and is better than guessing from the raw readings with a threshold of my own. It needs the statistics.h include.

If there are no lows, the expected count stays what it was. I still need to look at whether one lows page is always enough or whether a long list can spill onto more pages. A test should cover a snapshot with lows and one without, and the page count should be right for both.